When a hidden-input prompt, such as a password prompt, is ended by a signal like Ctrl-C, SIGTERM, SIGQUIT or SIGHUP, the handler restores echo and then writes its closing newline to the input descriptor instead of to where the prompt was printed. If input and output are different descriptors, the newline goes missing or lands in the wrong place. It should go to the prompt's output.

Right now readHiddenLine takes both an input and an output descriptor, and it writes the prompt to output. HiddenEcho, however, only keeps the input: it stores it in hiddenTerminal together with shownSettings, and restoreEchoAndEnd uses that one descriptor both for tcsetattr and for writing "\n". That only works when input and output are the same terminal. Once they differ, for example when output is stderr or another fd, the newline is written to the input side. That write may fail, which the cast to void hides, or it may go to the wrong stream, and the shell prompt then ends up on the same line as our prompt.

The handler can only read plain globals, so I am adding a second global, promptOutput, which HiddenEcho sets next to hiddenTerminal before it installs the handlers. The constructor now also takes the output descriptor, and the one caller passes it on. tcsetattr stays on the input, because that is where the terminal settings belong. A test should end a prompt with a signal while input and output are separate descriptors, and check that the newline appears on output and that echo comes back on input.